When a counterparty run cannot work on the buffered states in place, it copies each state into the current market vector. It never restores the base state afterwards. If a later entry's counterparty run is followed by a base pricing, that pricing starts from the last state copied instead of the base, and the base values come out wrong. The base market state should be back in the current vector when the run ends, whether or not a dataset fails.

Today rskruncpty decides `in_place` from whether the states hold what pricing reads. When they do not, run_dataset and scorestates copy states into market_vectors[0] before running the methods. Nothing copies the base back. The run block keeps the base in market_vectors[1], so after the loop the current vector holds whatever state was copied last. A base pricing that restores only once per run then starts from that state. The loop also returns 1 as soon as a dataset fails, so even an added restore at the end would be skipped on the error path.

I want a small helper, put_base_state_back, that memcpy's vector_size bytes from market_vectors[1] to market_vectors[0]. It returns early when there is no run block or either vector is null. I call it once after the dataset loop rather than after each state copy, because restoring per state would be wasted work. It applies only when `!in_place`, since in-place runs never touch the current vector. To keep the restore on failure, the loop carries an `rc` and stops on nonzero; the restore runs, and only then does the function return 1. The test should make "other" unbuffered so the states do not hold what pricing reads. It should run rskruncpty twice, and each time check that the two vectors are byte-equal and that base and state values stay at 986, 982 and 970.